In the reliability grid, the fault type column is too narrow at its present width. Longer fault type names get cut off or wrap awkwardly, so the column is hard to read. Widen it so typical fault type names fit on one line.

The widths in kReliabilityColumnWidthsTwips are fixed per column, in twips, and index 1 is the fault type column (kGridColumnFaultType is 1). At 1800 twips it is narrower than several other text columns. Fault type names are probably multi-word labels, and they don't fit. The simplest fix is to raise that one entry to 2800 and leave every other width and the column count unchanged. That keeps the array length equal to kReliabilityGridColumns, so the constexpr std::array still compiles with the same number of elements.

I could size the column from its content at runtime instead. But every other column uses a fixed width, and a hand-tuned width keeps the layout stable. A very long name may still not fit, and that is acceptable. I still need to check whether anything sums these widths or assumes a total table width, such as a report or export path. Any test that checks the fault type width should expect 2800 at kGridColumnFaultType.